When a file the user picks to load or send cannot be read, nothing says so. The project load, the hex editor's load and Send File just do nothing. Each should show one clear "could not read" message, worded like the existing save failure. Code also needs a dependable way to tell whether two paths name the same file.

Right now this header declares only one message function, `saveFailedMessage`. `readWholeFile` can already report why it failed through its `error` pointer, but `ProjectFiles::load` never passes one. `HexEditorModel::loadFile` quietly puts back the previous name when the open or the read fails. So a failed read looks the same as a cancelled dialog. I'll add `readFailedMessage` next to the save one. It uses the same form: "Could not read", the path with native separators, CRLF, then the reason. That way every read failure says the same thing. The callers pass `file.errorString()`, the reason from `readWholeFile`, or, for a special file in Send File, "Not a regular file". The hex editor test should pin the exact text for a missing file, ending in "No such file or directory".

Comparing path strings to tell whether two paths name one file misses links, "..", and hard links. So `isSameFile` compares device and inode when a file exists. If only one of the two exists, they are not the same file. If neither exists, it compares where each would be created: links followed to their end, with a cap on hops, and the folder made canonical. Which callers need this, probably save-over-self checks, still needs a look.